The AI planning code depends on the whole application object. Every entry point takes App and includes main/app.h, so this subsystem cannot be built, tested or reused without the entire shell. It should depend only on the shared core and on its own state, the rate limits. The application should still be able to hand itself to it.

Today handle, run and reply in this header take App&. The rate lists are reached through app.ai_limits, and the clock through app.now(). The header pulls in main/app.h for that. What the pipeline really needs is small: the host, the clocks and the windows, which are core services, plus the two rate lists that belong to AI planning. I am moving those lists into the AI plan's own limits header, inside a state struct that holds a reference to Core, so the shell's App can simply derive from that state. I am not passing Core plus a separate limits reference to every call. One parameter is tidier and matches how the other subsystems get their state.

Each function should ask for the narrowest part it needs. handle and run touch the rate limits, so they take AiPlanState&. reply only evaluates script in a tab, so it takes Core&. The implementation follows the same split: run_step and plan_from_model go through app.core, and accounted_call, plan_from_cache and load_cfg take Core. Callers of reply that used to pass App need a look. Tests should pin down that the step and plan rate limits still refuse once they are exceeded. They should also check that a reply to a closed tab is still dropped.